Closing the main window while a modal dialog such as Options is open pulls the document out from under the code that waits for the dialog. A stop signal (session end, Ctrl+C) during the unattended update mode should end the downloads, keep what arrived, and show no more message boxes. A command should reach the list or chart view only when that view's own rule allows it, whether it comes from the menu, toolbar, accelerator or a view's context menu. Print Setup should change the same printer that printing and the preview use, which starts in landscape.

Today the frame evaluates enable and check rules through EvaluateFrameCommand over one CommandContext snapshot, and OwnerOf says whether the frame, the list or the chart owns a command. The menus already refine the frame's rule with the views' CommandStateOf, as the list's test comment says. I still need to check whether ExecuteCommand does the same before it hands a command over. If it does not, an accelerator can fire a command the menu shows as disabled, and zoom-into-interval would reach a chart that has no marked interval. I want one function that combines the frame's rule with the owner's rule. The menu pass, the context menus and ExecuteCommand should all ask it, ExecuteCommand again at execution time, because the state may have changed since the last update. When an owner returns false from OnCommand, I log it so the command does not vanish silently.

Context menus are the second consumer. I could reuse the shared QActions, but the same command can read differently in a popup. "Upda&te quotation" is one such label. So each popup gets its own actions. Each copies the icon and shortcuts from the shared action, takes its enabled and checked state from the combined rule when the menu is built, and triggers ExecuteCommand. I name each action "popup" plus the id so tests can find it. The column menu moves into its own builder so the View menu and a list's context menu can share it.

Printing currently lives in a function-local static QPrinter inside the frame file, forced to landscape on first use. I would rather the frame own one printing set-up that Print Setup, printing and the preview all reach through the frame, so nobody edits a copy. The landscape default has to survive the move.

Closing is the delicate part. If close() comes while a dialog's exec loop is running, tearing down the document lets the code after exec() touch freed state. The close should instead reject the open dialog, discarding anything typed but not confirmed, and remember that a close is pending. The real close then happens once the loop has returned and control is back in the event loop. The frame needs to know whether a modal session is open, which is what the modal dialog helper is for. The stop request uses the same path. In update mode it first aborts the running job and only closes when the last job ends. Messages that arrive after the stop must not become boxes.

For the tests, fakes for the list and chart views record commands and refuse or disable chosen ids. The routing test checks that a disabled update-quotation never arrives while refresh does. It also checks that zoom-into-interval is blocked and zoom-out passes. It also checks that print-direct goes to the list and that the "not handled by the list view" line is logged.

The context-menu test builds the chart item menu. It checks the popup's own text and disabled state, and that triggering routes each command to its owner. The close test uses a zero-delay timer to act inside the Options sheet. It types into numberDownloads, calls close(), and checks that nothing closed yet, that the options kept 5, and that the frame closes afterwards with no modal session left. A long fallback timer rejects the dialog so a failure cannot hang. The print test accepts a portrait change in whichever dialog appears, QPageSetupDialog or the print dialog where no system printer exists. It asserts that the dialog edited the very printer the frame exposes.